When a voice call starts, the media transport binds whatever address the device-address lookup returns, or any address if that lookup fails. On a device with several interfaces, that address may not be the one the relay is actually reached through. The relay answers wherever the voice comes from, so the voice needs to leave from and be received at the address on the route to the relay. If there is no such route, the transport should bind any address as it does today.

Today TKAVLibCaller calls getIPAddress() and passes the result to the transport as the local IP, falling back to nullptr when the result is "error". That address is picked without regard to where the relay is. A relay behind address translation replies to the source address of the datagrams it receives. If the socket is bound to an interface that is not on the route to the relay, the replies and the forwarded voice can go astray. NetworkInterfaces::list() lists interfaces but does not say which one routes to a given peer. I would rather let the kernel answer that than guess from the list.

So I am adding addressTowards(remoteIPv4) to NetworkInterfaces. It connects an AF_INET datagram socket to the remote address; for UDP, connect only selects a route and sends nothing. It then reads the local address back with getsockname and closes the socket. It returns nullopt in four cases: the text does not parse with inet_pton, socket() fails, connect or getsockname fails, or the local address comes back as INADDR_ANY. The caller keeps the nullptr fallback for nullopt.

Other pieces have to change with it. The test relay peer must record each party's source address and reply to that address. UdpPeer must be able to bind another address of the machine. The fixture should use the machine's real address instead of the stubbed 127.0.0.1 interface list. A test should pin down that each side's end request arrives from its own port + 10, and that the relay sees each party's traffic at the address it recorded.